The benchmark report that compares Beadmere with a bare Qt program judges things too loosely, and in places too harshly. Start time and first-paint memory may each be 1.3 times the bare program's. Memory after the 75 presses and after printing is shown but never judged. The press target fails whenever any single press in any recitation reaches 4 ms, so one scheduler hiccup fails the run. Only the Small slide carries a verdict. Each run also overwrites the last. I want tighter start and memory targets. I want verdicts on the later memory figures and on both slides. I want a press judged by how it usually behaves, not by its worst sample. And I want every run kept, so a change can be compared with the runs before it.

At present the summary in main gathers every press time from every recitation into one flat list, pressMs. It tracks the single slowest sample and its press number. pressMet is simply press.max below kPressTargetMs. That makes the verdict hostage to noise. If another process takes the processor during one press of one recitation, the whole run fails, even though the press itself is not slow. What I actually want to know is whether any given press, say press 40, is slow as a rule. So I need the samples kept per press index as well as flat. Then I take the median of each press across recitations, and the press verdict is about the slowest of those medians.

I keep eachPress as a list of lists, indexed by press position and grown as needed while reading each session's array. Sessions could in principle differ in length, for example if one exits early, so I resize lazily rather than assume 75. The medians come from the existing stats helper. std::max_element gives the slowest typical press and its one-based index. If there were no presses at all, the iterator equals end, and I guard that: slowestTypicalMs becomes -1 and pressMet requires a non-negative value, so an empty run fails instead of passing. The old flat maximum stays in the table as an informational row, labelled as the max of any one press, so the hiccups remain visible. The count of presses at or over 4 ms stays as well.

For memory I tighten start to 1.15 and first-paint memory to 1.1. I add separate targets for memory after the recitation (1.2) and after printing (1.3). All of these are ratios against the bare program at its first paint, which is what the existing ratios already use. The later stages naturally hold more, so they get looser bounds. The table stops hard-coding "<= 1.3x" and formats the target from the constant. That way the label cannot drift from the check. The targets object in the JSON gains memoryAfterRecitation and memoryAfterPrinting. The JSON for presses gains the per-press medians, the slowest typical time and its press number, so the verdict can be reproduced from the file.

The slides currently share one verdict printed only on the Small row, while the Expanded row shows nothing. I split this into smallMet and expandedMet, each shown on its own row. slidesMet stays as their conjunction, so the targets key is unchanged.

For history I append the compact JSON of each run as one line to history.jsonl beside the results file. I open it in append mode and treat a failed open or empty write as an error, exiting with 1 like the main file does. The closing message names both paths. The footnote under the table now says a press is timed as the median over recitations with the whole window repainted, and that memory ratios are against the bare first paint.

A test should pin down a few things. A single outlier in one recitation must not fail pressMet when the medians are under 4 ms. An empty press list must yield a failed verdict. Each slide row must carry its own verdict. Successive runs must add lines to the history rather than replace them.